The test sources are wrapped inconsistently. Many expectations are broken at roughly 100 columns, while other statements in the same suite already run well past that. The include order also differs from file to file. Each reformatting pass therefore produces noise that hides real changes in review. I want every test file to follow one formatting style with a wider line limit, so that long expected-output lists and calls fit on fewer lines and read more easily. No test's meaning, name, expected strings or assertions should change.

In this file the ReadRig tests build their expected log contents as long `Lines{...}` initialisers and long `EXPECT_EQ` calls. These are hand-wrapped or tool-wrapped at a width of about 100 columns. Examples are the `List1.lines` expectation in the settings-window test and the `swatches` vector of `Colours`. The `std::find` for the `:MEASUREMENT:MEAS3:TYPE MEAN` answer and the `std::count` of "Demonstrate SPLIT-FLUX TRANSFORMER #1" are wrapped the same way. The other test files do not agree with this width. One loop over `TextBox` pointers in the pass tests, and the `Column` rows in the grid tables, already sit far beyond 100 columns. So the suite has no single limit.

The cause is that the formatting has drifted rather than come from one rule. I plan to settle on a limit of about 120 columns and reflow everything against it, probably by running the project's formatter over the test sources with that limit. I will not hand-edit only the worst offenders, because that leaves the drift in place and invites the same churn on the next pass. Doing every test file at once also fixes the side effects elsewhere. In one file the `TestRig.h` include moves below `CommandNumber.h`, which gives a sorted include order. Braced aggregates that still do not fit, such as the probe `Column` entries and the gain `Notes` entries, break one member per line.

In this file, nearly every multi-line expectation collapses to one or two lines. The `Lines` literals pack to the new width, and the `swatches` vector fits on one line. The `std::count` comparison against 2 becomes a single line. The final `lastOf(s().List1.lines, 8)` expectation for the STANDARD TRANSFORMER F-54X gain notes repacks its eight entries across two lines. None of the string literals change. I care most about the ones with embedded escapes: the `\r` and `\r\n` line endings, the quoted `\"VA\"` and `\"Hz\"`, the leading two-space indents on the "  CH1: " style entries, and the empty strings that mark blank log lines. These must come through byte for byte, because the tests compare exact log output.

One edge case is comments. The trailing comment about GET SETTINGS emptying Text70 first stays on the same statement, and the "Called with the set-up already named" comment stays where it is. I also need the order of elements in every `Lines` initialiser to stay intact, because a formatter never reorders list items. It only moves line breaks. The include reordering is the one place where order does change. That is harmless only if the headers do not depend on being included in a given sequence. I should check that `CommandNumber.h` compiles on its own without `TestRig.h` coming first.

Beyond the test files, the wider limit probably belongs in the project's formatter settings, so that future edits keep this layout. That needs a look at how formatting is configured and enforced. Production sources may deserve the same treatment, but I will keep this pass to the tests so the review stays easy to verify.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every test passes exactly as before, with the same names and the same assertion counts. A formatter check over these files should then report nothing to change. If any test result differs after the reflow, a literal has been altered, and I have to find it and put it back.